The command-line parsing code for the zebd server calls each row of its option table, and every variable that points at one, a "spec". In a project about serving an API, "spec" reads like a protocol or API specification, and that makes the parser and help-text code harder to follow than it should be. Please rename the per-option record type and the variables that refer to it to something that plainly means "one entry in the option list". Nothing a user sees should change: not the options, the parsing, the error messages or the --help output.

Right now the anonymous namespace defines a struct, OptionSpec, with a name, a placeholder that is nullptr for flags, a description, a default text and a Setter. Options() builds a static vector of these. FindOption walks that vector and returns a pointer to the match. ParseServerOptions uses the pointer to decide three things: whether a value is allowed, whether it has to take the next argv element, and how to word its errors. HelpText loops over the same vector to lay out the usage lines. Throughout, the variable holding one of these records is called `spec`.

The trouble is only the vocabulary. Each record is simply a row in a table of options, but "spec" also suggests the SOAP or API specification the server implements. Someone reading `spec->placeholder` or `spec->set(...)` has to stop and work out which meaning is meant. I want a name that says "an entry in the option list", so I'm renaming the struct to OptionEntry and the local and loop variables to `option`. An alternative would be to keep the type name and rename only the variables, but then the type and its instances would say different things. Another option is a longer name such as OptionDescriptor, which doesn't make anything clearer. OptionEntry fits the vector-of-rows shape that Options() returns.

One thing to watch for is a clash with the `options` parameter, the ServerOptions pointer passed through ParseServerOptions and into each setter. The new `option` differs from it by a single letter. In calls like `option->set(value, options)` that is readable, since one is the table entry and the other is the output struct, but I have to be careful not to swap them while editing. The help loop also compares `option.name` against "threads" to append the DefaultThreads() count. That comparison has to keep going through std::string_view on the name field, exactly as it does now.

The struct and its helpers live in an anonymous namespace, so the rename shouldn't reach beyond this file. Still, I'll grep the project for OptionSpec in case a test or another unit refers to it by name. ParseResult, ParseServerOptions and HelpText keep their names and signatures. Every error string keeps the same wording, because only the variable supplying the placeholder text changes.

Since nothing is meant to change in behaviour, the existing tests should pass as they are. Whatever covers this parser should still pin down a few things. It should check the exact messages for an unknown option, a flag given a value, a missing value and a rejected value, including the "(expected PLACEHOLDER)" suffix. It should check that the help output is byte-for-byte identical, including the column padding to kHelpColumn and the threads default note. A clean compile plus those assertions is enough to show the rename is purely cosmetic.